When a PDF trailer has an /XRefStm entry of 0 or a negative number, the reader treats the file as hybrid and tries to load a cross-reference stream at that bogus offset. Such files should parse as plain xref-table files, the same way a non-positive /Prev is ignored.

In ReadXRefTable, after parsing the trailer dictionary, any numeric /XRefStm value makes the code set hybrid to true. If nesting_ is below kMaxStreamNesting, it then goes on to read a cross-reference stream at that offset. A value of 0 or below cannot point to a real section. The comment I'm adding notes that /Prev already follows this convention of treating values below 1 as absent. I'll split the lookup from the test so the check is stream_offset present and GetInteger() greater than 0. That keeps the rest of the block as it is.

Gating on the value, rather than letting the stream read fail later, also keeps hybrid false for these files. Otherwise a junk entry would mark the file as hybrid. Whether the /Prev handling uses exactly the same threshold still needs a look so the two stay consistent.

Tests should cover a trailer with /XRefStm 0 and one with a negative value. Both should parse as ordinary tables with hybrid false. A valid positive offset should still load the stream.